A change that only appends records to a table, or touches only records already saved to the rollback journal, still creates a journal file and writes its head (the table's header and size). That is wasted I/O, and it can also fail for no reason, for example on a nearly full disk. No journal should be created or extended when no committed record needs saving.

In Transaction::protect, the first call builds the journal's head into the block when journalFd_ is below zero: the header and size to put back on rollback, plus a checksum. Only after that does it loop over the indexes and skip those at or past committedCount_ or already in saved_. The "block is empty, return" check therefore never fires on that first call. A protect call that has nothing to save still opens the journal and writes the head. That is probably the cause of journal files showing up around append-only changes.

I want to filter the indexes before anything is built. I collect into a vector the ones below committedCount_ that are not in saved_, and return at once if there are none. Only then do I build the head and the record blocks. One subtlety is that the caller may list the same index twice. Both copies pass the early filter because saved_ is only updated inside the loop, so the loop must check saved_ again and skip the second copy. The old trailing empty-block check becomes unnecessary, because the block always holds at least one record by the time we get there.

Tests should check four things. Protecting only appended indexes leaves no journal file. Repeating a protect call for indexes already saved writes nothing new. A list with duplicates saves each record once. A mixed list writes the head exactly once.